Status lines in the window (the player page's line after New player or Delete player, the save status, the tables window's row count and status, and the check summary) are plain labels. A screen reader cannot reliably tell what they say or notice when they change. Each line should read on the accessibility bus as its current text, with the role of a status bar and a reader-only description such as "Player status". Each change of its text should be announced, so that users without sight learn what their last command did.

Today each status line is a bare QLabel. In the tables window, row_count and status are created with new QLabel and given an object name but no accessible name or description. Qt's default accessible for a label exposes it as static text, and its name can be a fixed accessible name instead of the text. Setting a fixed accessible name such as "Player status" would hide the message itself, which is the wrong way round. I want the text as both Name and Value, the role StatusBar, and the reader label as Description.

So I am adding a small QLabel subclass in the widgets file. Its constructor takes the object name and reader label and stores the label with setAccessibleDescription. I register an accessible factory once, through a function-local static, and it matches the class name qira::status_line. The interface it returns is a QAccessibleWidget with the StatusBar role, and its text() override returns the label's text for Name and Value and the description for Description. The subclass has its own non-virtual setText and clear. They skip the update when the text is unchanged. Otherwise they call QLabel::setText, which probably already raises the name change, and then post a QAccessibleValueChangeEvent. Because setText is not virtual, callers must hold the pointer as a status_line, so the members in tables_window, the player page, the save line and the check window need their types changed. Probably other construction sites need the same swap.

A test should query the interface of each line after it is filled and check three things: Name and Value equal the text, Description equals the given label, and the role is StatusBar. The offscreen platform cannot record the bus events, so the announcements themselves go untested.